The check for whether a file name is a theme (ends in ".rwtheme", case-insensitively) is copied across several places: duplicate, install, rename, item type and the selected row. One shared test is wanted so these places cannot drift apart and theme detection stays consistent.

This duplicate code has a local helper, isThemeName, in its anonymous namespace. It tests a name for a case-insensitive ".rwtheme" ending. After duplicateInPlace makes the copy, it calls the helper on the copy's file name to decide whether to call nameCopy and rename the plist's theme name. The other spots do the same test inline with endsWith. I am moving that test into ThemeLocations as isThemeName and pointing every caller at it, including SelectedRow::isTheme, itemType, renameItem and installTheme. Here that means dropping the local helper and including themes/themelocations.h.

The behaviour has to match exactly: the same suffix and the same case-insensitivity, so that "X.RWTHEME" still counts and an ordinary folder does not. Tests should check that duplicating a theme still renames the copy's plist, that duplicating a plain folder leaves it alone, and that mixed-case extensions are still recognised.